The engine defines several private copies of the same block helpers: reading a block record by index, counting a document's blocks, and copying a block's line records. The copies drift apart, for example one guards an empty line list and another does not. One header even warns that including it clashes with local helpers. Every caller should share one definition so the behaviour stays the same everywhere.

In this Windows query file, BlockCount counts doc->text_blocks and returns zero when there is no block list. Its only user I know of is LineEdgeDistance. The public lmNumTextblocks does the same count, but today it calls GetMemorySize without checking for a null list. Once lmNumTextblocks gets that guard, LineEdgeDistance can call it through doc->self, and I can drop BlockCount here and from its header. That is better than promoting BlockCount, because the engine already has a public entry point and should not keep a second one. There is also an empty anonymous namespace that I will delete.

The other copies of BlockAt and LinesOf, in the selection services, the display code and the block code, all move to one shared BlockLines header. Once the display code no longer has its own copies, it can include QueryText.h directly and drop its forward declaration of SetInsertSelect. A test should check that a document with no block list counts zero blocks. LineEdgeDistance should then return zero.